The benchmark sets up its own headless main window with result windows by hand. The screenshots need the same started-up program, and copying that setup and teardown a second time would let the two drift apart. Both should get a running main window and result windows from one shared test helper.

Right now the benchmark's ProgramActions builds a ProgramState whose folders are "program" and "home" under the given folder, and it calls makeFolders, returning 4 if that fails. It then creates ScriptedPrompts and a TfrmMain, parents a TfrmSaveAS and a TfrmAbout to the window, builds the result windows and attaches them through ResultsFeature. It shows the window, spins processEvents until startedUp() is true, and at the end calls skipCloseCheck. The screenshots need exactly this, so I'll move it into the test fixture header next to CalculateFloor as a small RAII struct. Its constructor does the startup and its destructor calls skipCloseCheck, so no caller can forget that step.

Member order matters. state and prompts have to be declared before window, because TfrmMain takes them by reference. window is a unique_ptr, constructed in the body, so it can be built after the folders exist. TfrmSaveAS and TfrmAbout stay raw `new` with the window as parent, which probably means Qt's parent ownership frees them. The makeFolders result is discarded, so the benchmark no longer gets its early return 4. I accept that loss for a fixture. The benchmark's own includes shrink to match, and the fixture's .cpp picks up ResultsFeature, TfrmSaveAS, TfrmAbout and QCoreApplication. A check worth having is that a constructed RunningProgram reports startedUp() and can be destroyed without a close prompt.